When the installer runs elevated, it creates its private temp folders under whatever GetTempPathW returns, and it accepts that folder whatever volume it is on. Elevated, the parent should only be used when it is on a local fixed volume that keeps access lists. Otherwise the installer should fall back to the Temp folder in the Windows folder, so the private folders keep the access lists they are created with.

Today temp_folder just calls GetTempPathW, retrying with a larger buffer when the path exceeds MAX_PATH, and returns the result. The elevation state, the volume type and whether the file system keeps access lists play no part. That folder comes from the user's environment, so an elevated run can end up making its private folders where the access list given to PrivateTempAccess::make may not be kept. The header comment needs updating to the new rule: GetTempPathW's folder, but when elevated only on a local fixed volume with access lists, else the Windows Temp folder.

I plan to split this into two steps. One gathers the facts (the temp path, elevation, volume and file system traits, the Windows folder) with read_temp_parent_facts. The other is a pure choose_temp_parent that decides from those facts. temp_folder becomes a one-line composition of the two. I prefer that to adding GetVolumeInformation checks inline, because the decision can then be tested without a real machine. The tests should cover several cases. A non-elevated run keeps GetTempPathW's folder. An elevated run on a network, removable or non-ACL volume picks the Windows Temp folder. A failure to read any fact probably yields nullopt or the fallback, and I should check what callers expect.